The comment above `cookie_entry` describes the authority-file layout loosely: it says every field is length-prefixed, with the family as a parenthetical exception. Readers should get the field order and encoding stated plainly. The overlong line in the field helper should also fit the project's formatting, without changing the bytes written.

`cookie_entry` builds one MIT-MAGIC-COOKIE-1 record. The family is a bare two-byte value (`'\xff','\xff'`, FamilyWild). The other parts go through the `field` lambda, which prefixes a 16-bit big-endian length. The current comment says "each field a 16-bit big-endian length (the family a number)". That could be read as the family also getting a length, and it does not give the order of the remaining fields. I want the comment to say it directly: the family as a 16-bit big-endian number, then address, display number, protocol name and cookie, each length-prefixed.

The lambda's return statement is also wrapped awkwardly. Naming `bytes.size()` once as `n` lets the high-byte/low-byte split and the concatenation fit on one line, with the same output. This is the same line-length tidy-up probably going on in other files. Since the bytes produced must not change, any existing test that starts a server with this authority entry and connects a client should still pass as it is. No new test is needed.